On WebAssembly, where there is no MPFR, the binary128 reference for the software extended type sometimes cannot decide a case. When an operation's rounding error falls below the smallest binary128 subnormal, the reference loses the side of the exact value. If the result then lies halfway between two extended numbers, the case is skipped and only counted as undecided. Tiny products, quotients and square roots are exactly where the extended rounding is hardest, so those gaps matter. I want the reference to decide every case, so each random and boundary operand is actually checked. The x87 skip message and the file's opening comment should also say that binary128 is the reference on WebAssembly.

Today each binary128 operation returns the rounded value together with a residual: the exact value less the result. For sums that residual comes from TwoSum. For products it comes from fma(a, b, -product), for quotients from the fma remainder, and for square roots from fma(-root, root, a). This works only while the exact product lies on the grid of 2^-16494, which ProductOnTheGrid checks through the operands' lowest set bits. Off the grid the residual can round to zero even though the result is inexact, so WithResidual reports Unknown. If NarrowToExtended then meets a halfway case, Binary128Outcome returns nullopt, and SameAsBinary128 counts the case as undecided and passes it. The random test only bounds that count below kMpfrRandomCases / 1000.

The cause is not the binary128 arithmetic but where the residual lands. An fma residual of a product of two binary128 numbers has no more than 113 bits, so it is exact whenever it is a multiple of the smallest subnormal. It vanishes only when it is too small to represent. The fix is to move the computation up the exponent range whenever ProductOnTheGrid fails, and keep the cheap unscaled path otherwise. Only the sign of the residual is needed, and scaling by a power of two keeps the sign, so I can drop the Unknown state. WithResidual then takes any number with the residual's sign and reports only Equal, Above or Below.

For multiplication off the grid, the product is tiny. I scale the smaller operand and the product by 2^-ilogb(product), which brings the product near 1. Both stay exact and finite, and the fma against the larger operand gives the residual well above the subnormals. One edge must come first: a product that underflowed to zero. Then ilogb makes no sense. The exact value is nonzero and the result is zero, so the exact value lies Above in magnitude. A product that is zero because an operand is zero counts as on the grid and takes the ordinary path. For division I scale a and b together so that b is about 2^16000. That leaves the quotient as it is and lifts the remainder a - q b far above the subnormals. The existing guard for infinite b stays ahead of this. A quotient that underflows to zero is on the grid and keeps scale 0. For the square root, the root is tiny off the grid, so I scale it by 2^-ilogb(root) and the operand by twice that exponent.

Why this and not the alternatives the code suggests? Keeping the nullopt path and tightening the undecided bound would still leave the hardest cases unchecked. Running the extended operation twice, or guessing the side, would no longer be an independent reference. Scaling by powers of two is exact and costs nothing on the grid.

With every case decided, the nullopt handling goes away. Binary128Outcome and Binary128ToDouble return a plain Outcome, and so does the reference pointer in Binary128Operation. SameAsBinary128 loses its counter, so it can be passed straight to ExpectRandomOperandsAgree. The EXPECT_LT on undecided cases and both printf lines go, and the comment on LowestBitExponent moves to ProductOnTheGrid. The skip message in SoftExtendedVersusX87 and the header comment should mention binary128 for WebAssembly.

The test is now the existing one made strict. RandomOperands and BoundaryOperands must agree on every case. The boundary set holds values near -1022 - 64 and -1075 - 63, whose products and quotients stay far above 2^-16494 and so on the grid, so they do not exercise the scaled paths. The halfway-on-a-lost-residual cases would now fail loudly if the scaling were wrong.